Text comparisons in translated Jet SQL do not behave as they do in Jet. Jet compares text without regard to case, whatever the text comes from. Today a comparison only ignores case when it reads a column that SQLite already treats as NOCASE. A literal against a literal, or a function result such as Left(CompanyName, 3) = 'alf', is compared byte by byte. So 'a' = 'A' is false, and Country & '' In ('germany', 'AUSTRIA') misses rows. Queries written for Access should find the same rows here. Comparisons between numbers must stay numeric.

Parser::Compare turns a Jet comparison into SQLite text. The cases are an ordinary binary comparison, = ANY or <> ALL over a sub-query, BETWEEN, and IN over a list or a sub-query. Each one is emitted as plain SQLite with no collation. SQLite then uses the collation of the operand. That is NOCASE only when the operand is a column declared that way. A literal, a function's result or a concatenation gets BINARY. This is why CompanyName = 'ALFREDS FUTTERKISTE' already works, while Left(CompanyName, 3) = 'alf' does not. Jet itself never compares case-sensitively.

The type of the expression at parse time is not enough to know which operands are text. Because of that, I won't try to add the collation only to text operands. I'll state COLLATE NOCASE on every comparison. Collation is ignored when SQLite compares numbers, so 10 > 9 stays numeric.

Where the clause goes matters. COLLATE binds tightly to the expression before it. For the binary operators I put it after the right operand, and SQLite then uses that operand's explicit collation for the comparison. For BETWEEN and both IN forms, the collation that counts is the one on the left operand. So there it goes right after Operand(l), before NOT, BETWEEN or IN. That covers the NOT variants too, and the = ANY and <> ALL sub-query forms that become IN and NOT IN. I will keep the string in one constant with a comment that explains why it exists.

Tests should pin down the following:
- 'a' = 'A' and 'abc' < 'ABD' are true.
- 'B' Between 'a' And 'c' is true.
- 'A' In ('x', 'a') is true.
- UCase('x') <> 'x' is false.
- 10 > 9 is still true.
- Against the sample data, one customer matches on a function's result, and the concatenated Country In test counts 13 rows.

The saved Access queries in the dialect test should still give the same figures. Their text joins and comparisons are probably worth a second look.